When the destination folder holds a different backup drive of this machine, one used in turn with the drive of the last backup, preflight says the drive "seems not to be connected". That is wrong and confusing. It should say another backup drive is connected and tell the user how to back up onto it or what to reconnect.

In missingDriveError, once the destination lies on another file system than the last backup and the last report is not there (holdsReportOf fails), I always return the "seems not to be connected" text. That is right for an empty mount folder or a stray copy. It is wrong when the folder holds a reports directory of this machine's backups: then a rotated backup drive is plugged in, just not the one last written to. Before falling back, I check openBelow(destinationFd, reportsRelative()). If it opens, I return a distinct message that names the folder and points to choosing it again via Settings or 'sorvane config --dest'.

This has to stay behind the holdsReportOf check, so the same drive under a new id is still accepted. A link where the backup was, or the last report behind a link, should still count as "gone"; I expect openBelow not to follow links, but that needs a look. The data-driven test changes its refused column from bool to a string: "" for no refusal, "gone" for a missing drive, "other" for another backup drive. The row "another drive holding another run's report" moves to "other".